The ceiling a heightmap reports over a rectangle carries a fixed one-unit slack on top of its highest node, so it bounds the ground only loosely. The ceiling should sit just above the highest node, with slack that scales with the terrain, and the test should hold it to that.

Today GetCeilingOver returns the highest node plus 1.0 plus 1e-3 times the sum of |highest| and the height range. On terrain of modest scale the fixed 1.0 swamps everything else, so the bound claims the ground may reach far higher than it can. The slack only has to cover rounding in the plane formula. That rounding is a few float steps of the heights, plus a term from the cell's width over the normal's upward part, which grows with diff. So I will make the allowance 1e-3 times the sum of 1, |highest|, the range and 2·diff. That stays proportional and far above the rounding, without a flat unit on top. I will also have GetCeilingOver return infinity on a grid that is not built, because GetHeight now reads flat ground itself in that case.

In the test I will keep the per-point ASSERT_LE over corners and random samples. It is what shows the smaller allowance still bounds every height. I will tighten the upper check from +2.0 to +0.2 over 4·d·10, which would catch a return of the old flat slack. The local highest is computed and never checked, so it goes. The infinity cases before the origin stay as they are.